The Modbus slave in the simulator is tied to the simulated drive. We also want to simulate other devices, such as a moulding machine, that answer the same Modbus functions over their own register maps. Those devices should reuse the same slave and server instead of copying them. The drive has to keep behaving exactly as it does now. The stop-signal handling in the drive's main program should also be shareable, so that a second simulator binary can use it.

SimSlave holds a SimDrive& and calls only a small part of it. I can see Map(), which DataLimit uses for MaxBufferSize() - 5, and the drive's Update and Write with its EEPROM-failure return. That makes the slave a generic Modbus front over anything with a register map, a clock-driven update and a write that can be refused. I'll pull those three operations into an abstract SimDevice base. SimDrive derives from it and marks Update, Map and Write as override. SimSlave then takes and stores a SimDevice&. I'd rather not template SimSlave on the device type. That would drag the implementation into the header, and an ordinary virtual interface is enough at frame rates. The member can keep the name drive_ to keep the change small. The header comment needs to say exception 4 now means "a write the device refuses", with EEPROM failure as the drive's own case.

SimSlave.h no longer pulls in SimDrive.h, so the slave tests have to include it directly, and other users of SimDrive that relied on that include probably need the same check. The signalfd setup in main belongs next to SimServer as StopSignalFd() so that another binary can share it. It still blocks SIGTERM and SIGINT, ignores SIGPIPE, and returns -1 on failure. Tests should show that the drive still answers functions 3, 6 and 16 unchanged through the base reference, and that a failed write still gives exception 4.